The console join job (velmo-joiner --join ...) starts even when the temp or output folder may not have enough free space for the intermediate AVI files and the result. It then fails partway, after a lot of encoding time. Before starting, the job should refuse when space may be short, and say why. A user who knows better needs a way to override this with --force. The help text should describe the new flag and behaviour, and also mention that sleep is held off while the job runs and that completion is announced on the desktop.

Today ParseConsoleOptions recognises --dry-run, --overwrite, --profile and --output, and ConsoleHelp documents only those and --help. Nothing lets the user bypass a refusal. I am adding a free-space check before the job starts, which will refuse when space looks short. That makes a bypass necessary, because the estimate is only a guess: the intermediate AVI sizes and the final size depend on the profile, and a user may know the output will fit. --force follows the same pattern as --overwrite, a plain boolean with no value. It goes in the same chain of argument comparisons so that "--" and the value-taking options keep working as before. ConsoleOptions needs a force member that defaults to false, and the check itself probably belongs in the console job runner, which still needs a look. The help text also mentions that the computer does not sleep during a run and that the end is announced on the desktop, on the assumption that those behaviours exist or land alongside this change. The usage line grows too long, so I wrap it onto a continuation line.

Edge cases: with --dry-run the job should probably skip the space check or only report it, since nothing is written. Temp and output may be on the same volume, so their requirements should be added together, not checked separately. Tests should pin down that --force sets the flag, that it works in any order next to --overwrite, that a "--force" after "--" is treated as an input, and that without --force a shortage exits non-zero with the reason on stderr.